The D3D12 play tests can leave a game process running after a test fails or the run aborts, and only the main pid is handled. Anything the game started can linger and hold the X display. Each test should reliably end everything it launched, however it finishes.

Today TearDown only acts when game.pid is positive and e2e::running(game) is true, and then it calls e2e::finish(game, 0). The close-window test sets game.pid to -1 by hand after checking the exit status, so TearDown leaves the already-reaped process alone. That keeps track of the one pid but not the rest of the process group. The e2e helpers now start programs in their own group and offer e2e::stop, which sends SIGTERM to the group, then SIGKILL after a grace period, and then clears pid. I'll call stop(game, 2000) in TearDown. It returns at once when pid is not positive.

The finish call in the close-window test gets its status first. That test still needs a look at whether finish now clears game.pid itself, since it returns -1 early when pid is not positive. If it does, the manual reset is dead code and can go, and TearDown is harmless there either way. A test should show that a failing assertion leaves no game process behind.